The agent has no way to report live traffic figures for the current tunnel. The client wants to poll how long the connection has been up and how many bytes have gone out and come in, so it can show the user live connection statistics.

The method table in make_method_table already serves "connect", "disconnect" and "state" through the tunnel object. "state" gives the state name, the profile hash and uptime, but it has no byte counters. The client side now expects a "stats" method. When the state is "connected" it must return unsigned "uptime_s", "sent_bytes" and "received_bytes". When the state is anything else it returns only the state. I want to register "stats" as its own entry rather than add counters to "state". The client polls stats without logging, and "state" keeps its current shape.

The handler stays small. A const TunnelStats is built once from shared.connection and system_tunnel_stats_sources(). It is captured in the lambda and asked for stats(ConnectionState::Clock::now()). Nothing is awaited, so a co_return of the result is enough. TunnelStats should reuse wire_name and uptime from the connection state code, so the state names and the rounding of uptime match "state". I still need to check how TunnelStats reports the case where the counters cannot be read. Tests should cover a snapshot that is not connected, where only the state comes back. They should also cover a connected snapshot, where the counters are unsigned and uptime_s is never negative.